The shoot, shot, kit and technique screens each keep their own hand-written table of English/Portuguese UI labels, exposed to the views as a constant `texts` map. Every new label means editing C++, and the copies drift apart ("Delete" exists in several places). The shot row and shot editor also decide by hand which shot signals to forward, so a row can show stale data when an unlisted field changes. Labels should be owned in one place, and the per-shot logic should refresh reliably whenever its shot changes, without per-class bookkeeping.

Today `ShootDetailLogic`, `ShotRowLogic`, `ShotEditorLogic`, `ShootsListLogic`, `KitViewLogic` and `TechniqueDetailLogic` each build a `QVariantMap` of labels through `L(en, pt).text()` and publish it as a CONSTANT `texts` property. They do it in three ways: a local lambda, direct `L(...)` calls, or a `KitText` table resolved by `resolveTexts`. These are presentation strings with no logic behind them, so I'm dropping the `texts()` methods and their `Q_PROPERTY` declarations and the `KitTexts.h` include. The strings will live with the views. Any QML that reads `texts.something` on these objects still needs a look, because every such binding has to move to the new source in the same change or it will silently come out undefined. Labels that are computed, like `minutesLabel`, stay in C++.

The second problem is in `setShot`. Both `ShotRowLogic` and `ShotEditorLogic` keep a `QList<QMetaObject::Connection>`, disconnect it, and reconnect a hand-picked set of signals. The row picks four and the editor picks two. That list is easy to get wrong. I'm replacing it with a `RecordWatch` member and a single `m_watch.watch(s, this, &X::changed)` call, which probably forwards any change on the record. Adding a field to `Shot` then needs no edit here. The early return when the shot is unchanged stays, and so do the `changed` emit and, in the editor, the `shotChanged` emit.

Edge cases: passing a null shot must tear down the old watch rather than skip it, since the old `if (s)` guard is gone. A shot destroyed while watched must not leave dangling connections. Tests should check that swapping shots stops signals from the old one, that a null shot emits `changed` once with no crash, and that editing a `Shot` field outside the old hand-picked lists now refreshes the row.